Updating the TLE file online is too trusting today. When a server answers 200 with a web page (for example a maintenance notice) or with an empty body, that page replaces the element file. A server that trickles data or never stops sending can hold the update open indefinitely, and the whole body is kept in memory. The user cannot stop a running download. Query addresses (those holding '?') also get a wrong proposed address. The target file should change only when a complete, plausible set of elements arrives. Otherwise it should stay exactly as it was, with no leftover files. It would also help to know when an address was last fetched successfully.

Today `OnlineUpdate` copies the target byte for byte into a backup file, by default `satwwwsave.tmp`, through `makeBackup()`. When the reply finishes, `finish()` either writes the body through `writeTarget(const QByteArray&)` or restores the backup, and `complete()` then removes the backup. So the whole body is held as one byte array until the end. The only test of success is the transfer itself: a 200 carrying HTML, or carrying nothing at all, counts as success and overwrites the elements. Nothing bounds time or size. A server dripping one byte at a time keeps `updBusy` set forever, and an endless body grows memory without limit. The backup name is also a bare relative name, so it lands in whatever the current directory is rather than next to the target.

I want to drop the backup-and-restore dance entirely. Instead the body streams into a temporary file beside the target, and that file replaces the target only after the reply checks out. I'll put that in a small `Replacement` helper held by `std::unique_ptr`. The target is then never touched during the transfer, so there is nothing to restore on failure: abandoning the temporary is enough. Because the file sits in the same directory, the final swap stays on one filesystem. The `CannotWrite` result keeps its meaning but now says that nothing can be written beside the target. A `receive()` slot appends what is available as it arrives, so memory stays flat.

Acceptance moves into `rejection(reply)`. It returns an empty string when the reply may replace the target, and otherwise a reason. That covers a bad status, an empty body, and a body that does not read as element data. I probably want to reuse the element parsing the core already has rather than inventing a looser check. Every failure message should end with "; <target> was kept" through `kept()`, so the user knows the old file survived.

For stalls, a `QTimer` drives `checkStall()`. If less than 1 KiB arrived since the last check (`received` against `receivedAtCheck`), it calls `stop()` with a reason. The window defaults to 60 s and can be changed with `setStallLimit()`. `receive()` enforces a total cap, `maxBytes`, defaulting to 256 MiB and adjustable with `setSizeLimit()`. `stop()` records `stopReason` so that `finish()` reports why it aborted rather than a generic network error. `cancel()` goes through the same path with a user-facing reason, and keeping `current` lets it reach the reply.

Two smaller things come along with this. `updateProposal()` must leave a query address unchanged, because cutting at the last '/' and appending a file name breaks it. `splitAddress` should leave the file name empty for a query. Successful downloads get timestamped in a log file keyed by host plus path, and `sinceDownload()` reads that back in seconds, or -1 when the address was never fetched, so the GUI can warn about refetching too soon. The constructor therefore takes a log file name instead of a backup name, and `backupName()` goes away. The GUI call sites and any tests using it need updating. The GUI probably wants a progress dialog with a cancel button as well.

Tests should point the canned server at new paths. `/html/` and `/empty/` must leave `kOld` intact. `/big/` is over a small size limit and must be refused. `/trickle/` must be abandoned under a short stall limit. Real element lines must replace the target. After every download, whatever the outcome, the directory should hold only the target, with no temporary file left behind.